On the first step of the import wizard, the category list of source types does not size itself properly. Category captions are a fixed width, so long source type names spill past their heading. After the window is enlarged, scroll bars stay even when everything fits. The columns are not re-flowed when the scroll area's visible size changes. The preview and mapping grids also waste vertical space on tall rows. The enabled checks for the table name and file name controls can be wrong when a parent is disabled. The page should fit its contents and scroll only when it must.

At present BuildTypeList gives every category caption a fixed width of 155 and works out a box size from the widest radio button and the tallest column. LayOutCategories then places captions and buttons in columns that wrap at the viewport's client height. It resizes the box to the larger of its current width and what the controls need, and to at least 10 high. So the box can grow but never shrink. Once a narrow window has pushed the box wide, enlarging the window leaves it wide, and the scroll bars stay. The caption width also ignores the real text. A source type whose Step1Text is wider than 155 sits under a heading that is too short.

The relayout is started from the dialog's resizeEvent. That is the wrong signal. The dialog's size changes before its layouts have given sbCategory's viewport a new height. So LayOutCategories can read a stale clientHeight and wrap the columns at the old height. I will install an event filter on sbCategory's viewport and call LayOutCategories from eventFilter on its Resize event, only when showCategories_ is set. resizeEvent then does nothing beyond the base class. I'd rather key the layout to the widget whose height it uses than guess when the dialog's layouts have settled.

For sizing, LayOutCategories becomes the only place that sizes the box. It tracks the lowest bottom edge as well as the rightmost right edge and resizes the box to exactly right+5 by bottom+5. The box then follows its contents both ways, and scroll bars appear only when the contents really exceed the viewport. The separate resize in BuildTypeList and its width and height bookkeeping go away. Captions get a shared width before any are built: the larger of 155 and the widest radio button's sizeHint for any SourceTypes() entry, less 20. That keeps the old minimum and lets the heading cover the longest label. Building a throwaway QRadioButton for each type to measure it is cheap for a handful of entries. One edge case is a category with no formats. It still gets a caption, and the bottom tracking includes it.

The grids sgPreviewFile, sgMappings and sgPreview get a default row height of the font's height plus 6, with the minimum section size lowered to 1. Qt's minimum section size would otherwise override a smaller value. sgPreviewFile and sgPreview already use the fixed font, so I set the height after the font is applied.

In CheckForwardMove and UpdateStepControls, isEnabled reports false whenever an ancestor is disabled. Then the "Table Name" check can be skipped, and btnFileName can be disabled only because edFileName's container is. I will ask ownEnabled instead, which probably reads the widget's own flag. I still need to confirm where it is defined and how it behaves. Elsewhere the mapping header cells get a drop-down marker so the click target is visible.

Tests open the window through a path that skips what Execute does before showing it: the minimum size and the extra 50 pixels of height for categories. The test fixture should run the same preparation as Execute, so the category layout is tested at the real window size. A test should check that, with categories shown, a window that is large enough has no visible scroll bars on sbCategory. It should check that shrinking the window brings them back and enlarging it again removes them. It should also check that every caption is at least as wide as the longest radio label needs, and never narrower than 155.